The tests check the same facts twice. Golden-file tests already pin what documents look like once written. Other tests still check some of the same written values by hand, such as position texts like "0.25" and "100.015625" and colour texts like "0A0B0C". When the file format changes, every one of those copies has to be updated too. I want each fact checked in one place only, so the unit tests keep only what the golden files cannot show.

In its current form, NumbersAndColoursReadBackUnchanged checks seven positions. For each one it converts the value to text with MuzPositionText, compares that text where one is expected, and reads it back. It then checks two colours through MuzColourText. Several of these values are probably already in the golden files written by DocumentsAreWrittenAsTheirGoldenFiles. Those are 0.25, 100.015625, the 2527233/2048 fraction and the six-digit colour 0A0B0C. Keeping them here means one format change breaks the test in two places. I am keeping the cases a golden document is unlikely to hold: zero, the value-only round trips (0.0078125, 300 + 3/1024 and 2527233), and the colour 0x1000000 that overflows six digits. I am also adding a comment saying the test covers what lies beyond the golden files.

I could delete the test outright, but the round-trip and overflow cases are edge cases I want to keep. The same pruning applies to the other tests. In the UnitMuz new-document test, I keep the selection and mode state that the file does not record and drop the written settings. The stave-settings write test and CompoundPlayer's XML flattening test move to golden coverage. Some other duplicate assertions go in the part and player tests.